Ring tables have no real hand history today: hands are not written to a per-table daily file, and finished hands are not cached for later lookup. Each hand should go to that day's file with a closing empty line, and be cached under its number unless it was given up. The file should close when the table closes.

The hand history port today is only Line, Flush and Text, where Text is described as a line outside a hand. A file writer cannot tell from that where a hand begins or ends, or when the table is gone. So it cannot switch to a new day's file at a hand boundary, cannot collect a hand's text to cache it, and cannot close its file. I am adding HandStart, HandEnd carrying the THandResult, and TableClosed, all with empty default bodies so existing implementers still compile. The class comment will spell out the order: HandStart, then the hand's lines and flushes, then HandEnd; between hands only Line, Text and Flush; TableClosed last. Text now means a line for the file and the hand's text only, and an empty Text ends a hand that was given up.

The ring table has to make these calls, and the server-side history has to implement them. I want a test against the real server history with a fixed date. It should check three things. The file starts with a BOM. Each completed hand's cached text shows up in the file followed by an empty line. An abandoned hand is not cached but is written, and "Table closed - " comes after it.